When a large array is filled in parallel under a memory claim, each piece is checked as if a full batch of pieces still had to be written beside it. Near the end of the array that overstates the need: a call can be refused or stall when only a little is left to write and it would fit. The check should ask only for room the remaining writes can use.

Today `parallel_write` computes `at_once` (the number of pieces, capped at the thread count) and, before each piece, calls `require_memory` with the piece's bytes times `at_once`. Past the call's claim, that amount must fit in what is really left. The figure never shrinks as the array fills. Once most pieces are written, it still demands room for `at_once` pieces even though fewer indices remain. A call close to finishing can therefore be held back or rejected for memory it will never take.

I plan to keep a relaxed atomic count of the indices already written, bumped after each piece's `record_taken`. The check then asks for the smaller of the unwritten indices and the piece length times `at_once`, times `bytes`. The count is relaxed and lags pieces that are in flight, so the unwritten figure can only run high. That keeps it a safe upper bound and avoids any locking. The call also moves to `require_room_to_write`, the name `EntryList::stop` now uses for the same kind of check, so the comment above the function needs rewording to say the pieces go up to the array's end. A test should fill an array whose tail fits in the memory left only when the remaining size is counted, not the full batch. It should also confirm that a single-piece write asks for just its own bytes.